When the engine libraries fail to load, the installer retries once. The retry skips every library that still looks current. A library damaged in a way the pre-load check misses is therefore left as it is, and the second attempt fails the same way. The retry should rewrite every library so that a damaged install can repair itself.

Today InstallEngineLibraries calls installOnce, and if that throws a std::exception it calls installOnce again in exactly the same way. Inside installOnce, each store file is written only when NeedsWrite(path) says so. That check probably looks at size, the recorded version and now a checksum. A library can still be broken in a way these checks do not catch before LoadLibraries runs. In that case NeedsWrite returns false again, nothing is rewritten, and the retry is pointless.

I'll give installOnce a rewriteAll parameter. The first call passes false and the retry passes true. When it is true, every StoreFile is written out whatever NeedsWrite says. This keeps the cheap path as the normal one and only forces the full rewrite after a failure.

I considered making NeedsWrite stricter. It can never know about damage that only shows up at load time, though, so the retry is the right place for the forced rewrite. If the forced retry throws too, the exception still propagates as before.

A test should show that, after a load failure, the second pass writes files that NeedsWrite would have skipped.